When a reorganisation run is confirmed and its result is copied back into the practice folder, the practice's original tables are overwritten and gone. If the new tables turn out to be wrong, nothing is left to fall back on. After a copy-back, the practice's previous tables should be kept in a dated backup folder next to the data, named "REORG_SICHERUNG_" plus the run's date and number, holding the untouched originals. The user should be told where they are. A table the practice never had should not appear in that backup.

Today the run test compares each data-folder table, after a copy-back, against the model's fresh result and otherwise against the untouched input. It also checks the temp and template files. Nothing says what happens to the originals. The expected listing of /praxis holds only the REORG_AUSGANG output folders and the four tables. So the originals are lost once the copy-back replaces them.

I want the copy-back to move the old tables into a backup folder before the new ones land. The folder should follow the same naming pattern as the output folder: REORG_SICHERUNG_03_05_ followed by the run number n. It lives in the data folder, so it sits beside REORG_AUSGANG_03_05_n. An alternative would be to leave the old files next to the new ones under an old-suffix name. The fault sweep currently tolerates that kind of leftover. But a stray suffixed file in the practice folder is easy to mistake or delete. A named, dated folder is clearer and matches how the output is already presented. The window test expects the log line "Die bisherigen Dateien liegen im Ordner /praxis/REORG_SICHERUNG_03_05_0/", so the user learns the location.

One edge case matters. If the practice lacked one of the four tables, the run creates it fresh, and there is no original to keep. The backup then must not contain an invented copy. For each table k, I assert that the file at backup + tableName(k) has the bytes of files[k], the original input. files[k] is presumably empty or absent for a missing table, so the same comparison also checks that nothing was put there. I only assert this when the status is CopiedBack. On the Doubt path no copy-back happens, and I don't yet know whether any backup folder is made then.

The listings change with it. The generated-practice test now expects REORG_SICHERUNG_03_05_0 between the output folder and the tables. The second-run test keeps two output folders but only one backup, _0. The second run ends in Doubt and does not copy back, so it should not create _1. That pins down that the backup appears only with a real replacement.

Elsewhere, the fault sweep has to learn about backups. A helper should list every REORG_SICHERUNG_ folder's contents. Leftovers are now judged by the intent record and the staged suffix instead of the old new/old suffixes. Env needs folder listing, syncing, removal, free space and a folder lock, and the contract test covers these. The main window also has to clear away staged files from an interrupted copy-back before Start is offered. I'll check each of these against the new behaviour.